When a grid cell editor is already open before the first key, opened by a double click or by F2, and the record is locked by another application, typing into that editor goes wrong. The refusal box takes the focus, and the editor gets closed while its own key is still being handled. The editor can be torn down under its key handler. Wanted: the refusal appears once, the editor goes away cleanly after the key, the record stays as stored in browse state, and the same cell takes typing and posts it normally once the other application releases the lock.

Today the view's `typed` hook, run from the editor's `textEdited`, calls `grid_.StartEditing()` directly. When the record lock is refused, a focus-taking error box is shown and runs its own event loop. Losing focus makes the delegate ask the view to close that editor. So `closeEditor` runs and may release the editor while we are still inside the editor's key handler, with the box's loop on the stack. When `StartEditing` returns, the hook only closes the editor if `guard` is still set, the record is not editing, and the editor is still at the current index. By then the editor may already have been closed or released by the nested close.

The cause is re-entrancy. A close requested during the start of the edit must not act right away. It has to wait until the start has finished, either started or refused. I plan to keep two members: `starting_`, a `QPointer` to the editor whose typing is starting the edit, and `closeAsked_`, a pointer to a local flag. Both are set with `std::exchange` around the `StartEditing` call and restored afterwards, so a nested start keeps working. `closeEditor` checks first: if the editor is `starting_` and a flag is in place, it sets the flag and returns. After the start, the hook returns early if `guard` is gone or the editor is no longer the current index widget. If the record is not editing, it closes with `RevertModelCache`, as it does now. If the edit did start but a close was asked meanwhile, it commits the data and closes with `NoHint`, so the typed key is not lost. The actual release is left to the view's deferred handling.

I could instead stop the box from taking focus, or block the delegate's focus-out close. But the focus-taking box is real behaviour, and the delegate's close on focus loss is wanted elsewhere. Deferring only while a start is under way keeps everything else as it is. The existing drop logic in `closeEditor` (the `dropEdit` computation keyed on `typedInto_` and `startedEdit_`) stays after the new early return.

Edge cases to keep in mind:
- Different editors: the guard applies only to the editor that is starting, not to others.
- Nested starts: the saved outer values handle these.
- Deleted editor: the `QPointer` and `guard` checks cover an editor deleted by some other path.
- Close asked, edit started: the case where the edit does start but a close came in still has to post the typed value rather than drop it.

The test should cover both ways of opening an editor ahead of the key: a double click, and a click followed by F2. Another `TVdbTable` holds the lock while '7' is typed into the focused `QLineEdit`. The test then checks:
- exactly one error box, containing "The record is locked by another application";
- the editor closed;
- the state is `Browse`;
- the file rows unchanged.

After the other table cancels and closes, the test reopens the same cell, presses End and '7', then Enter and post. It checks that no new error appears and that the row now ends in "7". The grid's `closeEditor` changes go with this.